Across the raw-records sources, short accessors, small enums and function signatures are wrapped over several lines even when they would fit on one line. The style differs from file to file and makes reviews noisy. The code should follow one consistent formatting convention that allows wider lines, with no change in behavior.

In the versioned RawSummaryDroppedMicroblock header, the forwarding accessors getNumDroppedMicroblocks and setNumDroppedMicroblocks each take three lines. Their neighbours, such as getTimeWindow_usec and getTimeStamp, are single-line calls through the member-function pointers. The split seems to come from a narrow column limit rather than from intent. The same pattern appears in the .cpp getters and setters, in enums like NanoSliceWORDS, TimingMarkerWord and Mode_t, and in signatures like buildSimulatedMilliSlice. The fix is to reformat under the wider limit. No code is restructured and nothing changes meaning. Lines that would still go past the limit stay wrapped, for example setNumDroppedMicroblocks in the .cpp.

The formatter config probably has to change as well, so that later runs don't undo this. Its column limit needs a check. The risk to watch for is an accidental semantic edit. I'll merge only whitespace, keep the comments such as the 56-bit TimeStamp note, and rely on the existing build and tests passing unchanged. No new test is needed.